When the host serial device disappears during a status read, the emulated UART still reports live interrupt and line status from that same read, and a pending receive timeout can outlive the device. Reads should show the device as gone right away, with no leftover receive state.

Today read_iir and read_lsr both call look_at_device(false) first, then build their answer from interrupt_id(), line_errors_, rx_count_ and the transmitter state. If that look is the one that finds the device gone, device_gone() runs, sets gone_ and clears rx_count_, staged_count_ and tx_count_. The read then carries on and returns a value computed from that half-reset state. read_iir can also clear thre_pending_ and call update_interrupt() for a device that no longer exists. The cleanest fix is to check gone_ right after the look and return 0xFF, the all-ones value a missing port reads as. I keep the look first, so a read can still be the thing that notices the loss.

device_gone() also leaves timeout_pending_ set, though the characters it stood for are gone with the device. It should clear that flag alongside the counts, before it cancels timeout_event_. Whether other register reads need the same guard still needs a look. A test should remove the device so that the look inside an IIR or LSR read finds it gone, and check that the read returns 0xFF. It should also check that no receive-timeout interrupt shows up afterwards.